When a fix step runs past failures, it ends with a bare "Some files has not been fixed." warning. When a failure ends the step, the error box gives only the error text. Neither names which file failed or why. The user should see the failed files and their reasons in those boxes, so they can act on them without digging through the log.

In RunFixStep, a failure that ends the step is shown through CommandErrorText(std::current_exception()). That gives the exception's message with no word on what was being done or to which zip. When the step instead goes on past failures, the closing warning is the fixed sentence. The pipeline already tracks failedAt_, the place being worked on. It is about to keep every failure it passes, as "file: reason", in its own list. So the text belongs to the pipeline, not to the command. I'll call pipeline.EndingText(error) in the catch and pipeline.NotFixedText() for the warning, instead of building strings here.

The warning must still begin with "Some files has not been fixed.", because the fault tests match on that prefix. The ending box should not repeat its own failure in the list of others, which is probably what endingFailure_ tracks. Tests should pin down the exact warning for a failed rom rename, naming the zip and the system reason. They should also check that the summary after a counted rename failure names that zip.